Several scenario-configuration test files each carry their own copies of the same helpers. They build the default Ha/FileServer scenario and look up scenario or host field indexes by path. These copies can drift apart. The tests should share one definition so every suite builds the default scenario and resolves fields the same way.

This test file of consistency and validity checks defines scenario_field and host_field in its anonymous namespace. Each one calls conf_tables_n::index_of_path on the scenario or host data table, EXPECTs the index to be non-negative with the path as the message, and casts the result to uint32_t. Other test files repeat these, and several also repeat make_scenario. One of those takes an id parameter defaulting to 1000, and one builds the root item in a local variable first. Apart from that they read alike. Copies like these drift.

I'll move the helpers into a shared test header, default_scenario.h, under a namespace xmc_test_n. Each file then includes the header and adds a using-directive for xmc_test_n, so call sites stay unchanged. I won't put the helpers in the header's global namespace, because names like make_scenario would sit there. The shared make_scenario probably needs to keep the id parameter with its 1000 default, since the data-access tests may pass another id. I'll also check that nothing a file still defines locally in its own anonymous namespace, such as index_of, collides with a name from the header. If one did, the unqualified call would be ambiguous. No new test is needed. The existing suites should compile and pass exactly as before.